Two tool drawings still fall short and nothing checks them. An annotation sizes its box so tightly around the text that the first and last letters and the descenders run onto the frame, whether the text is aligned left or right. The nearest-point tool's series style draws no marker at all. The annotation text should sit clear inside its frame, and the series style should draw the series' own point outlined in the tool's pen, in 2D and in 3D, without changing the series' pens. Picture tests should pin both down so neither breaks again.

The annotation's bounds come from the widest line's width and the line height times the number of lines, plus the frame pen's width. Nothing separates the text from the frame. When DrawAnnotation places left- or right-justified text, the outer glyphs land on the border or right next to it, and with clipping off they can cross it. In TNearestTool::DrawMarker, the hsSeries case falls through to hsNone, so choosing that style draws nothing. The fixes belong elsewhere: a padding of a quarter of the line height at the sides and an eighth above and below, and a DrawSeriesPoint that lends the tool's pen to the series' pointer or to the series itself. This file needs the tests that keep both fixes in place, plus the include for the annotation tool's header.

For the annotation I want a check that looks at pixels, not one that repeats the padding arithmetic. If it asserted exact offsets, it would only restate the implementation. I turn the series off so only the note is drawn. The frame is blue, the fill white and the shadow hidden, and the note is centred. Clipping is switched off on purpose, because with clipping on, text that overflows would be cut off and the test could pass while the layout is still wrong. For each alignment I scan the bounds with ten pixels of margin on every side. A pixel whose strongest channel is below 100 counts as text. Pure blue and white both have a channel at 255, so the frame and the fill never count. Every dark pixel must fall at least two pixels inside the bounds. More than a hundred must be found there, so a note that draws no text cannot pass.

The two alignments are the cases that matter most, because each pushes the text against a different side. Multi-line text with a descender on the second line ("quietly, by July") covers the bottom edge as well. The tool has to be deleted after each pass so the second picture shows only one note. I save each image to the test output so a failure can be inspected.

For the nearest tool, drawing the series' own point cannot be erased by drawing it a second time in not-XOR mode. The implementation therefore treats hsSeries as always repainting fully, through RepaintsFully(). That makes a fresh paint the right way to capture the result. I pick a probe colour that nothing else on the chart uses, make the pointer visible, set the pen to solid and turn the line to the mouse off. That way any probe-coloured pixel must come from the marker.

The test runs in 2D and in 3D, since the pointer is drawn differently in each. It moves the mouse onto point 6 and asserts that the tool picked point 6. It requires more than 20 probe pixels, and it requires none farther than 60 pixels from the point in either direction. That bound catches a lent pen that leaks into the rest of the series drawing, for example when the chart repaints while the pen is lent, which the auto-repaint-off guard is meant to prevent.

Finally, the lent pen has to be given back. After both views, the series' pen and its pointer's pen must not carry the probe colour. A missing restore would otherwise show up only as a series that quietly changes colour after the mouse passes over it. A series class without a pointer takes the PaintValue path instead. It probably deserves its own test later, but a pointer series is the common case to pin now.